The fuzz seed corpus only covers the older dictionary layout and .img archives that come with a separate .dir file. The reader now also handles platform-9 textures and VER2 archives, which carry their own directory, as the newer release ships them. None of the seeds exercise those paths. That means fuzzing starts far from that code and may never reach it. I want the generated seeds to include a small platform-9 dictionary covering every texture format the reader distinguishes, plus a VER2 archive holding such dictionaries.

The seed generator builds a map of small dictionaries, such as "three.txd" and "empty.txd", through the `Dictionary` helper. Every one of them is made from the older-style fixtures: DXT textures built with `MakeDxtTexture`, with no platform-9 marking. The archive seeds are all pairs of .dir and .img, packed by `ArchiveSeed` from a fixture archive. So the reader's platform-9 branches are never seeded. That covers the D3D format field, the FourCC codes and the palette handling. The VER2 header path is not seeded either. The fixtures already provide `AsD3D9`, `FourCC`, the `kD3D*` constants and `WriteVer2Archive`, because the replace and CLI tests use them, so the seeds can be built from the same pieces.

For the dictionary I want one texture per format the reader tells apart: DXT1, DXT3 and DXT5 through FourCC, A8R8G8B8 and X8R8G8B8 as raw 32-bit, and P8 as an 8-bit palette. I also want a P8 texture whose raster format is set by hand to 0x4500. That gives a palette layout other than the plain 8-bit one under the same D3D format, which checks that the reader looks at the raster flags and not only the D3D code. I also add an R5G6B5 texture. It is built with `MakeDxtTexture` at compression 0 with 32 bytes of data, which is 4×4 at 16 bits. I keep every texture tiny so the seeds stay small and the fuzzer mutates headers rather than pixel data. The dictionary is registered as "platform9.txd" in `SmallDictionaries`. Any consumer that walks that map should then pick it up as a plain dictionary seed, though that still needs a check.

An archive seed is a length-prefixed .dir part followed by the image. A VER2 archive has no .dir, so I write an empty length-prefixed part with `fuzz::AppendLengthPrefixed` and append the bytes from `WriteVer2Archive`. `WriteVer2Archive` returns only image bytes, not a TFixtureArchive, so I build the seed by hand and skip `ArchiveSeed`. The archive mixes a non-dictionary entry ("car.dff"), an older-layout dictionary ("three.txd") and the platform-9 one. That way the seed covers directory parsing, skipping of non-txd entries, and both dictionary layouts inside one file. It depends on `dicts` already being available in `ArchiveSeeds`, which it probably is since `DemoDictionary` and the far entry sit beside it. I should confirm that.

To check the result, I should confirm that both new seeds load cleanly through the reader, the same way the other seeds presumably do. The VER2 seed should list two entries, and "hud.txd" should decode all eight textures without a refusal. If the empty .dir prefix were mishandled, the harness would probably treat the image as a .dir-less archive of the older kind and fail. That failure is the thing to watch.